When the catalogue tree is built and one option row is bad, for example it has no dialog number, the whole build stops at that row. The nodes built so far stay, the tree control stays disabled, and only an add-in with a host is told, as "Invalid use of Null". One bad row in the catalogue leaves the user with a half-built tree they cannot use. A bad row should be left out and named, and the rest of the tree should still be built and work. Rows that point at a dialog no rule describes should be handled the same way. The host should still get the first fault, and the user should see which rows were skipped.

Today BuildCatalogueTree returns nothing and wraps the whole loop in one try. When an option's DialogID is Null, the option node is added first, and the build then fails when it reads the number. What happens next is pinned by ANullDialogNumberStopsTheBuildAfterItsNode. The tree holds Title1, D0:01 and D1:02 with an empty tag. Title2 never appears. setTreeEnabled is called only with false. If the build is not standalone, the host gets code 94 and "Invalid use of Null". TheRunningNumberStopsAt32767 also expects only false in the enabled log. So any fault, even the overflow at the 16-bit running number, leaves the control disabled.

The cause is that the failure handling sits at the whole-build level, not the row level. I want every row checked before its node is added. An option with a Null number is skipped and named "has no number". An option whose number is neither 0 nor an ID in DialogRules is skipped and named "names N". A title whose key is already taken is skipped with 35602 recorded, and the build continues. A title whose options cannot be read is caught inside its own try. Reading the known dialog IDs once up front is cheaper than a lookup per option. It also lets me catch 999 before it becomes a node that opens nothing.

I could keep the single try and just re-enable the tree in a catch, but that still drops every row after the bad one. Instead the function returns the list of faults, one line each in the form "cmd title: why". Each line is logged as a Qt warning. The first line goes to the host's message line with the last error code, not the Null error. When standalone, the host gets nothing. The tree is enabled again at the end unless nothing could be built.

The overflow case follows the same rule. The title loop also stops once running passes kMaxOptionNumber. The host still gets code 6, but now with a named line ("3001 Many: v is one too many"), and the tree is enabled again. Because the function's return type changes, TrunkCopySession::BuildTree has to pass the list up, and something has to show it to the user. Showing a message box inside the host's call that loads the dialog is risky. I want dlgKestrel::Load to defer the box with a zero-delay timer, and to show it only if the window is still loaded.

On the test side, the fixture's message list needs the new format strings: "%1 %2: %3", "has no number", "names", "is one too many" and "twice". They go after a longer run of placeholders, M0 to M77, so that they probably sit at the indices the new message numbers use. Because the builder now logs, each test that triggers a fault needs an ExpectQtWarning guard, or the warning-check support will probably flag it.

The rewritten Null test should build a mixed title. It has one good option, one with no number, one naming 999, and one with dialog 1 (image More), followed by a second title with a plain value. The test checks five things, for both standalone values:
- Exactly the good nodes appear, Title2 included.
- The returned faults name both bad rows in order.
- The enabled log is false then true.
- When not standalone, the host gets one code, 3265, with the first fault as its message.
- When standalone, the host gets no code and no message.

It calls BuildCatalogueTree directly so it can capture the returned list.